The capped label wraps text into lines in two places: once for right-eliding in `lines()` and again in `wrapped()`, which the middle-elision path uses. Both copies set up the same text layout, wrap mode and trailing-space trimming, and they differ only in how they say that more text follows. Any fix to how lines break now has to be made twice, and the two elide modes could quietly start breaking the same text differently. I want one wrapping routine that serves both modes, with visible output left exactly as it is today.

Today `lines()` builds its own `QTextLayout` with the label's font and alignment and `WrapAtWordBoundaryOrAnywhere`. It walks the lines at the given width, trimming trailing white space from each one. When it has collected `maximumLines_ - 1` lines, it takes everything from the current line's `textStart()` onward, turns line separators into spaces, trims the result and right-elides it into the last line. `wrapped()` repeats that same setup and trimming, but it signals overflow differently: it keeps going while `shown.size() <= limit`, so it returns up to `limit + 1` lines, and `middleElided()` compares the count against `maximumLines_` to decide whether the text fit.

The duplication exists because `lines()` needs to know where the unshown text begins, and `wrapped()` only reports that there is more. I can close that gap by having `wrapped()` report the offset directly. I'll add a `qsizetype* rest` out-parameter, set it to -1 up front, and when `shown.size() == limit` record `line.textStart()` and stop before appending. With that, `lines()` calls `wrapped(text, width, maximumLines_ - 1, &rest)` and, if `rest >= 0`, builds the elided tail exactly as it does now. The declaration in the header changes to match. One side effect: `wrapped()` no longer has to trim and append an extra line only to prove overflow, because it stops as soon as it knows.

I could keep the old "one extra line" contract and make `lines()` work out the tail from the lengths of the strings it gets back. That would not work, though, because trimming trailing spaces loses the true offsets. Returning a richer structure would also work, but an out-parameter keeps the change small, and it gives the binary search in `middleElided()` a plain `rest < 0` test in place of a size comparison. `middleElided()` changes in three places to pass `&rest` and check it: the first overflow test, the loop that tests each candidate cut, and the final call. For the final call I only need the lines, but the pointer is still required.

Edge cases need care. A text that fills exactly `limit` lines has to leave `rest` at -1, and it does, because the check happens only when another valid line exists. The old loop also stopped on `line.isValid()`, so the two agree. Explicit newlines have already become `QChar::LineSeparator` before wrapping, so the tail replacement still applies. The new comment says a negative `limit` yields no lines, but with the equality test a negative limit never matches. I need to look at whether `maximumLines_` can ever be below one, and either guard that case or word the comment so it matches what the code does.

A test should pin down that output is unchanged in both modes. Text that fits in exactly `maximumLines_` lines must come back whole, with no ellipsis. One more word must make right-elide put the remainder on the last line, joined into one line and ending in an ellipsis. Middle-elide must return at most `maximumLines_` lines. Trailing spaces at wrap points must still be trimmed, and embedded newlines must survive inside shown lines while being flattened in the elided tail.